Fold the two registry tests into one. The test for how every root reaches its hive, with the user's classes coming first, and the test for the store hiding the machine hive and its tombstones deleting what lies below, both cover how the registry is layered. They should become one test whose name says both things. The neighbouring suites are being merged the same way, so this keeps them consistent.

Today RegistryTest has two tests. EveryRootAndRelativeKeysReachTheirHiveTheUsersClassesFirst opens a registry and checks how root names map to hives. It ends by deleting the user's HKCR value so the machine's "Shared" value shows through. StoreHidesTheMachineHiveAndTombstonesDeleteBelow opens a fresh registry, sets HKLM\Software\Vendor "Below" to "above", reads it back and then deletes it. I am joining them into one test, EveryRootReachesItsHiveTheStoreHidingTheMachineHive, as the other suites are doing.

The second half relies on a clean registry. The first half has already deleted a value, so I can't keep using the same one. I will reassign r with a fresh Open() rather than declaring a second variable, so the later SetValue and DeleteValue calls run against a new registry just as they do now. Probably each Open() starts from the fixture's hives without changes from the earlier instance, but that needs a look. A comment marks where the store and tombstone checks begin. The assertions stay exactly as they are. The merged test should still pin down that "Below" reads "above" after the write, and what shows once it is deleted.